The canvas window's warning and confirmation dialogs (no printer available, printing failed, overwrite an existing file) type the program name "Nikra" into each caption by hand. If the program's name or title changes, these captions drift from the rest of the application. They should take their title from one shared place, like the other dialogs do.

In `CanvasWindow` there are three places that pass a literal `QStringLiteral("Nikra")` as the dialog title. `print()` does it when the printer factory gives no printer and again when printing fails. `saveToFile()` does it when asking through `askYesNo` whether to overwrite an existing file. Everywhere else, the messenger calls I'm touching get their title from a helper, such as `pageTitle()` for the page-too-long warning. So the canvas window is the odd one out. I'll route all three through `programName()` so the name is defined once. I need to confirm that `programName()` is reachable from this file and returns the same text users see today, so the captions don't change in this step. The message bodies from `messageText` and the button-caption handling around them stay exactly as they are.

In the same sweep I'm removing a second duplication. The check that `lowestY` is past 279 mm, followed by the `PageTooLong` warning, is written out separately in `MainWindow::draw()` and in `canvasPassWithPageCheck`. One of those uses a named constant and the other uses a bare 279.0f. I'll move it into one `warnIfBeyondPrintedPage` function that both call, keeping the strict greater-than comparison. Tests should check that a page whose `lowestY` is exactly 279 produces no warning and one just beyond it does. They should also check that the no-printer, print-failed and file-exists dialogs carry the program-name caption.